Converting a text variant to a number only strips plain spaces around it, so values padded with tabs or line-end characters are not read as numbers. Trimming should match the rest of the codebase's text handling so the same padded input behaves consistently everywhere.

Right now `ComoNumero` trims a string by hand, with two loops that drop only the `' '` character from each end before handing the view to `std::from_chars`. `from_chars` does not skip leading whitespace, so a value such as a tab followed by digits, or digits followed by a carriage return, probably falls through as "not a number". The cause is that several files carry their own trim, each with a different set of blank characters. Other modules are moving to a shared `AparaVista`, so I use that here too instead of widening the local loops, which would only add another variant. I also drop the unused `<cerrno>`/`<cstdlib>` includes and the stray `EnumeradoToStr` banner comment.

I still need to confirm that `AparaVista` is reachable from this file, either through `Variante.h` or a direct include of the shared text header, and that nothing here still uses `errno` or `strtod`. Edge cases are a string made only of blanks, which must still return `nullopt` through the empty check, and the empty string. Tests should cover tab-, CR- and space-padded numbers, blank-only strings, and plain numbers, checking both that they convert and that the results are unchanged.